On list screens, Escape in the search box closes the screen. In a lookup chooser a screen puts on its toolbar (such as the patient box on the consultations list), Escape with nothing typed does nothing, so the list stays open. Escape there should close the list too, and it should still first undo any typing that is in progress.

Today the chooser's event filter uses Escape only when m_typed is set. It cancels the popup and consumes the key. Any other Escape does nothing in the chooser, so the screen never closes from it. TfrmModelo4 already has escapeClose for its search box. The clean fix is for the chooser to emit a signal on an Escape it does not handle itself, and for the screen to route that signal to escapeClose. The chooser should not try to find and close its window. I wire this up in showEvent by finding every DBLookupCombo child, so screens that add choosers need no code of their own. Qt::UniqueConnection keeps repeated show events from connecting the same chooser twice.

On the chooser side, the key should be swallowed only when something listens to the signal. Choosers on ordinary forms then keep the default Escape behaviour. A typed-then-abandoned entry with nothing chosen also has to clear the text. The test should cover the patient box both empty and with a patient chosen. The first Escape restores the previous text and the list's rows stay as they were. A second Escape closes the screen.